Every finished drag is kept for the rest of the session, and each one holds its last frame. A frame with many copies can cost megabytes, so a long interactive session grows without bound and keeps data nobody reads again. Only tests look back at past drags. Normal sessions should stop accumulating them, and tests should still be able to inspect them.

Today the end of ZcEdJig::drag clears the active drag, sets the log's status and always pushes the log onto Session's mDragLogs. Nothing trims that vector except clearDragLogs and reset. The in-progress drag is reached through mActiveDrag, which only points at the current log, so a running drag's preview does not depend on the history. That history exists for tests. I want it kept only when asked for, and the default should be off. Trimming to the last entry would still hold one heavy frame, and dropping just the frames would break tests that check them.

I'm adding recordDrags and recordsDrags on Session, backed by mRecordDrags, which defaults to false. The push in drag() becomes conditional on recordsDrags(). reset() clears the flag along with the logs so tests stay isolated. Every fixture that reads dragLogs then has to turn recording on after reset(), as JigTest and ModuleFixture do, and other fixtures probably need a look. A test should pin down that with recording off a finished drag leaves dragLogs empty, and with it on each drag is logged with its status.